The csv and compare commands each repeat the same option parsing: build the allowed list from the view options plus -o, parse, then validate. Only csv also accepts --compare. The two copies can drift apart. The "--columns and --basic exclude each other" conflict is also caught only when columns are applied, after parsing has already succeeded. I want both commands to parse and validate their options the same way. Usage errors, including this conflict, should be reported once, consistently, and early, before any command work starts.

Today csvCommand and compareCommand each copy kViewOptions and append L"-o". csvCommand also appends L"--compare". Each then calls parseOptions from index 1 and runs checkViewOptions only if parsing returned no error. The only real difference is the extra allowed flags. I will pull this into one helper that takes the arguments, an initializer list of extra flags and the Options to fill. It returns the first usage error or an empty string. Each command then needs a single if-with-initializer that hands a non-empty error to usage.fail. I prefer an explicit list of extras over a boolean for --compare, because it keeps the helper general if another command later accepts one more flag.

applyColumns currently rejects o.basic together with o.columns itself. That means the conflict only surfaces when columns are applied, not while parsing. I am dropping the check from applyColumns. The mutual-exclusion rule should probably live in checkViewOptions so that every view command reports it as a normal usage error. I still need to look at checkViewOptions and confirm it covers this case. Otherwise the two flags would silently combine, and --basic would simply win inside applyColumns. The error message text should stay the same.

Tests should pin down several things. csv accepts --compare and compare rejects it. Both commands still accept -o and the view options. A parse error is reported without running checkViewOptions. Passing --columns and --basic together still fails with the same message for both commands, before any output is written.